A single statement that changes a very large number of rows, such as an UPDATE or DELETE over a million-row table or a big INSERT ... SELECT, makes the session's memory grow with the row count. Every changed row's before-image and bookkeeping stays in memory until the statement and its write are done, and the sets of rows already recorded and locked grow the same way. Large batch statements should run in a small, roughly fixed amount of memory, a few megabytes, while rollback, savepoints, record order and serializable conflict checks behave exactly as they do now.

Today the preupdate hook builds a Change for every first touch of a row, with its image for updates and deletes, and pushes it onto stmtChanges_. acceptStatement then gives those changes their record numbers and hands them on to pendingChanges_. commitWrite prepares the INSERT into main."vn$undo" and writes them all, marking tables as it goes. recorded_ is a std::set of (table name, row) pairs, so every entry carries its own copy of the table name. checkSerializableRows gathers every non-insert main row of the statement into one vector before checking it. Memory is therefore linear in rows changed, and the images make the constant large.

I will keep only a few thousand changes in memory and move older ones into a temporary file owned by the session, through a small class with add, each, clear and swap, a write buffer and a count of records. stdio is enough for that, so the header needs cstdio. The last change always stays in stmtChanges_, because an insert may still extend its run. For the same reason the class counts record numbers separately from changes: a run takes one number per row. I choose a file over writing records straight into "vn$undo" during the statement because records get their numbers only once the statement is accepted. Writing from inside the preupdate hook into the same database is probably not something I want to rely on either. recorded_ becomes a per-table row-set type so a table name is not stored once per row. The lock manager gets the same per-table grouping.

Array calls must not spill. Their iterations keep their changes together until the call's write commits, so rowWrite sets spillable_ only outside an array and clears the spill at the start of each statement. In acceptStatement, spilled changes come before anything in memory: they take the numbers from undoSeq_ first, remembered in pendingSpillSeq_, and move into pendingSpill_ until the write commits. The INSERT-and-mark logic moves into its own class so that commitWrite can feed it both the spilled changes and pendingChanges_. I still need to check how spilled changes on temporary tables reach tempUndo_. I also need to check whether the autonomous frame has to save and restore the spill members the way it saves stmtChanges and pendingChanges.

Readers of the whole statement switch to a visitor that walks spilled changes first and then the in-memory ones. checkSerializableRows uses it and checks rows in batches of a thousand, so it no longer builds one vector of every row. Failure paths also need a look: a conflict, a cancel or a full disk must clear both spills and close the file, and the destructor clears too.

Tests should cover a statement well past the spill threshold. After it runs, rollback and rollback to savepoint must restore every row, and record numbers in "vn$undo" must stay contiguous and in change order. An INSERT ... SELECT whose run crosses the spill point must stay correct. A serializable conflict on a row beyond the first thousand must still be found, and array calls must behave as before.